The drop-down menus and the small notice pop-ups are meant to share one look: no caption, hidden until opened, kept shown while the pointer is away, not resizable. Today that setup is written out twice, once in each place, so the two copies can drift apart. I want a single shared definition that both use.

In this file, buildMenu sets a window's id, popup flag, zero caption height, LIGHTGRAY background in colors[0] and initColors[0], hidden state, keepShown, and non-resizable by hand. Another file already has a local popupLook helper inside an anonymous namespace that sets exactly the same fields with a chosen background colour, used for its notices. The duplication exists only because that helper is file-private. I will move popupLook into this file at namespace scope, outside the anonymous namespace, so it has external linkage. I will declare it in the menus header with a forward declaration of _wnd, so the header does not need to pull in the window header. The other file then includes the menus header and drops its own copy.

buildMenu calls popupLook with LIGHTGRAY and keeps its menu-only extras: the 0.3f bgGradient and the checkbox setup. Field values must come out the same as before. A test should check that a built menu and a notice end up with the same popup fields, and that a menu still has its gradient.